The gnxp2 client fuzzer almost never reaches the packet handling code. Random input hardly ever carries a header whose check sum matches, so nearly every packet is rejected at the check and the deeper parsing goes untested. I want a good share of inputs to get past the check sum so the fuzzer covers the code behind it.

Right now the harness takes three leading bytes for setup. One of them, data[2], picks the waiting request via kes_gnxp2_client_test_expect. The rest is fed to the client through a ring in chunks. Each header starts with "NVNV" and carries a check sum over its first 44 bytes, stored at offset 44. A fuzzer can hardly guess a matching Adler-32 by mutation, so the check rejects almost everything. I'd rather not add a build flag that skips the check in the client, because then the check itself never gets fuzzed and the code under test differs from what ships. Instead the harness repairs the input. When the top bit of data[2] is set and at least 48 bytes remain, I copy the remaining bytes and scan every offset where "NVNV" fits with 48 bytes left. At each one I write ref_adler32 of the 44 header bytes as little-endian with ref_put_le32. Those helpers come from a reference header that still needs including.

The other half of inputs stays untouched, so bad sums are still exercised. The top bit also feeds the modulo that picks the waiting request. That biases the pick a little, but it is harmless. Overlapping or nested "NVNV" matches are each fixed in turn, and a later repair may overwrite an earlier one. That's fine for fuzzing. The copy must be freed at the one return. A malloc failure aborts, since the harness can't go on without it.